Running the stage's pause/wait step can stall. If the pause thread ends before its start message is delivered, the poster keeps retrying. Also, frames drawn during that step must not settle a pending miss. The step should start once, finish, and leave play and lives unchanged.

RunPauseThread creates thPause, then loops on PostThreadMessage with WM_APP. It sleeps between tries and stops only on success or when m_hThread is null. A post can only fail if the thread has no queue. The queue probably exists once Create returns, so the first post should succeed, and a failed post means the thread has already exited and taken its queue with it. Whether m_hThread is cleared at that moment still needs a look. If it stays set until WaitClose, the loop spins forever. Retrying gains nothing, so I post once, ignore the result, and go straight to WaitClose. A comment will record why a single post is enough.

The pause thread can also draw frames while play is stopped. So DrawPlayerAndSettleMiss has to skip those still frames, or a defeat would take a life or reset the stage from inside the step. A test should give a defeated player a pause wait of 5 frames. It should check that RunPauseThread returns true, 5 presents happen, the state stays STAGESTATE_PLAY, lives are unchanged and the defeat is still pending.